Every lock and unlock entry point on textures, surfaces and vertex buffers repeats the same few lines by hand. Each fetches the shared device state, checks whether the backend records calls, builds a "Name(args)" string with std::to_string and concatenation, and returns any scripted failure. The copies are long, easy to get slightly wrong, and do not match how the other half of the d3d9 code formats recorded calls. I want every recorded call across the d3d9 layer to be formatted and checked one way, with the text each call records and its behaviour unchanged.

Right now Texture::LockRect, UnlockRect, LockBox, UnlockBox, LockLayer and UnlockLayer, Surface::LockRect and UnlockRect, and VertexBuffer::Lock and Unlock all open the same way. Each takes a DeviceShared reference from Shared() and asks backend->Logs(). When logging is on, it builds a string such as "LockRect(" + std::to_string(level) + ", " + std::to_string(flags) + ")" and hands it to backend->Call, returning any non-zero HRESULT. The no-argument cases pass a bare name, "UnlockRect" or "Unlock". The string is built only when Logs() is true, so a backend that does not log pays nothing for it. That property has to survive.

Another translation unit already has a variadic Text(name, args...) inside an anonymous namespace. It produces exactly this "Name(a, b, c)" shape through an ostringstream and leaves off the parentheses when there are no arguments. The two formatting styles have drifted apart only in spelling, not in output, so the obvious fix is to put Text in the shared header next to DeviceShared. Beside it goes a small RecordCall(shared, name, args...) that returns D3D_OK without formatting when Logs() is false, and otherwise returns Call(Text(name, args...)). Each entry point then shrinks to one line: if (HRESULT failure = RecordCall(Shared(), "LockRect", level, flags)) return failure.

I considered making RecordCall a member of Object, or a macro. A free template taking DeviceShared& fits better, because UnlockLayer still needs the shared reference afterwards. The comment about uploading for the next layer's lock suggests it goes on to use shared, so there I keep the local variable and pass it in, while everywhere else I pass Shared() directly. A macro would hide the early return, and I would rather keep the return visible at each call site. Moving Text means removing the anonymous-namespace copy and adding <sstream> to the header, and the other file's existing callers of Text should keep compiling against the header version. I still need to check that file for a leftover local declaration that could be ambiguous.

The output must match byte for byte. std::to_string of an unsigned UINT or DWORD and ostream insertion both give plain decimal, so "LockRect(0, 16)" comes out the same. The no-argument case must stay "UnlockRect", not "UnlockRect()", and the if constexpr on sizeof...(args) covers that. One thing to watch is that a char-typed argument would stream as a character rather than a number. None of these call sites passes one, since they are all UINT or DWORD, but the header comment should say integral or pointer arguments. The order of checks is kept: the recorded call comes before argument validation, so scripted failures still take precedence over D3DERR_INVALIDCALL. Surface::LockRect still forwards to the texture before recording, so a texture-backed surface records only the texture's "LockRect(level, flags)", as it does today.

The same pass has small mechanical cleanups elsewhere in the same spirit: a caret helper and a state-forgetting helper in the controls code, and a scene-context guard in the benchmark. None of them changes behaviour.

A test should drive a logging backend through each of these entry points and check the exact recorded strings. For example, "Lock(4, 8, 0)" for a vertex buffer, "LockRect(16)" for a plain surface and "UnlockBox(1)" for a volume. It should also check that a scripted failure HRESULT is returned before any validation happens. Finally, it should confirm that with a non-logging backend the calls go straight through and nothing is recorded.